The UTF-8 counting tests fail on Windows because the test that compares against the C library decoder asserts that a "C.UTF-8" locale exists, and the Windows run-time has none. Parameterised test names and failure output also print raw bytes, not a readable case name. The tests should pass or skip cleanly there and show readable labels.

Today AgreesWithTheCLibraryDecoder calls std::setlocale(LC_CTYPE, "C.UTF-8") inside ASSERT_NE against nullptr. On a platform without that locale, such as the Windows run-time, the assertion fails and every case of that test but PastUnicode fails. That is a missing platform feature, not a bug in our counting, so I turn the check into a GTEST_SKIP with a message that says why. This follows the PastUnicode skip just above it. Trying other locale names would be more guesswork than it is worth, because the test only means anything when the C library has a real UTF-8 decoder to compare with. When setlocale fails, the locale does not change, so the reset to "C" at the end is not missing anything.

Separately, gtest prints a parameter it cannot format as a byte dump. For Utf8Case I add a PrintTo that writes c.name, so each case is labelled by its name. The Measured struct in the C-locale test gets the same treatment. The MB_CUR_MAX comparison in multibyte_char_size also needs a cast to std::size_t, probably to silence a signed/unsigned warning on that compiler.